When the data file has extra text after the last value it needs (more numbers than n×m, stray words), the program quietly ignores it and reports success. The user never learns that the file may not be what they meant. The extra text should be called out with a warning that says where it begins, while the run still succeeds.

Two smaller problems come with this. A failure is printed through a flattening to plain ASCII, when it should reach the console as readable Lithuanian text. And the user is never told that the results file is Windows-1257 text, which shows up garbled on systems whose programs default to another code page.

Right now `Ataskaita` calls `Skaityti(Duom, Mas, n, m, skaitymo_klaida)`. It stops reading once it has n×m elements, and whatever follows goes unnoticed. The fuzz harness's `Ekstrahuoti` also only checks that extraction succeeds, not what is left over. The reader itself is changing elsewhere so that `Skaityti`/`SkaitytiSrauta` take a `std::optional<Vieta>` that gets a row and column when more than white space follows. The reader tests pin this down: "1 2 3 4 5" gives 1:9, "1 2 3 4x" gives 1:8, and trailing blanks, tabs and CR/LF give nothing. One case needs care: "0 7 not looked at" reports 1:5, so leftover text counts even when the matrix is empty.

In this file I add the optional to `Ataskaita`, pass it to `Skaityti`, and build the text with `PertekliausIspejimas(Duom, *perteklius, n, m)`. The n and m go in so the message can say how the file was read. I return that text through a new `ispejimas` out-parameter that runs through `Vykdyti` up to `main`.

I keep this a warning and not a failure. Turning it into a `SkaitymoKlaida` would be the obvious route, since the error path already exists, but it would reject files that read correctly today. A warning also must not change the outcome: after a successful read, `gerai` and the exit code stay driven by the writing steps alone. For the same reason the warning is printed only on success, after `SekmesPranesimas`, which stays plain ASCII on `std::cout`.

The output side is the other part. `main` currently writes `"Klaida: " << Ascii(klaida)` to `std::cerr`. I switch the include from `app/ascii.h` to `app/console.h` and send failures through `Pranesti(KlaidosEilute(klaida))`. That lets the console layer decide the encoding, so the message is no longer always ASCII. The fuzz harness and message tests now apply `Ascii` themselves where they still need ASCII. On success I also print `KoduotesPastaba(Rez)` when `UzrasuKnygeleRodysRaides()` is false, to warn that Notepad on this system probably won't show the Windows-1257 letters. For tests, the fuzzer already checks that `lieka` agrees with `perteklius.has_value()`. It would also be worth a message test for `PertekliausIspejimas` and `KlaidosEilute` text, and a check that a run with trailing text still exits 0.